When a keyword search lists nothing, the cook is left with an empty list, even though the suggestions would find recipes by pinyin, initials or the other script. Those matches should be listed. The picture also needs a way to be cleared, and the recipe view needs copy and select-all.

Today clicking BitBtn6, or pressing Enter in Edit2, runs only the designed search, and an empty result stays empty. TSearchSuggest already knows how to turn a keyword into suggestion matches, so I can reuse it to build the filter. I will add a second handler on BitBtn6's clicked signal, connected after the designed one, so it runs once that search has finished. It returns early when the keyword is empty, when ListBox1 already has items, or when the query is inactive. It also returns quietly when FilterOfSuggestions throws, because the designed search has already reported the unreadable book. Otherwise it applies the filter, fills ListBox1 with the trimmed 菜名 values and refreshes the count with ShowCount.

In the same pass, Image2 gets a context menu whose "清除图片" entry is enabled only when there is a graphic. RichEdit1's menu gains "复制", enabled only when there is a selection, and "全选". Tests should pin down three things. A pinyin keyword that finds nothing directly lists its suggested recipes. A keyword that already finds recipes is left untouched. An empty keyword adds nothing.